Several modules each keep their own copies of small text helpers: whitespace trimming, ASCII case-insensitive comparison, hex digit values and GBK double-byte stepping. These copies differ only slightly, so they can drift apart. The wanted outcome is one shared set of helpers that the XML, HTTP, multipart and INI code all use, with unchanged behaviour.

In this XML file, Trimmed strips space, tab, CR and LF from both ends. Next advances two bytes when the current byte is an XML lead byte and a trail byte follows, and one byte otherwise. The path splitter and the entity codec repeat the same lead-byte check inline, and other modules carry their own Trimmed, Lower and HexValue. I am routing this file through the shared helpers in common. Trimmed calls common::Trimmed with an XML space set, and Next adds common::CharacterStep using common::IsXmlCommandLeadByte. I am not changing to the default blank set the HTTP code uses, because that set is probably only space and tab.

The edge cases to keep are the last byte of the text being a lead byte, which must still step by one and not past the end, and CR/LF still being trimmed here. The local IsXmlSpace stays for its other callers. Tests should pin down that trimming removes all four whitespace characters, and that the find and path-splitting code still never matches a pattern inside a double-byte character whose trail byte looks like ASCII. I also need to check that the old IsXmlLeadByte declaration is either still provided or no longer referenced anywhere.